PickerView has a private helper whose name promises that it refreshes the row labels, but all it does is mark the view as needing layout. That misleads anyone reading the selection and reload paths into thinking the labels update immediately. Those paths should say plainly that they defer to the next layout pass. The picker's visible behaviour and its delegate callbacks must not change.

Right now `reloadComponent`, `selectRow` and `userSelectRow` each update `counts_` or `selected_` and then call `refreshLabels()`, which is only `setNeedsLayout()`. The labels are actually rebuilt in `layoutSubviews()`, which starts with `ensureData()`. So the helper is one line of indirection with a misleading name. I'll inline `setNeedsLayout()` at each call site, then drop the helper and its declaration in the class's private section. I could rename it instead, but a wrapper around a single standard call adds nothing. `reloadAllComponents()` clears `loaded_`, calls `ensureData()` and then calls `refreshLabels()` as well.

I want `ensureData()` there to handle both re-reading the counts and getting the labels laid out again, so the trailing call can go. I still need to check that `ensureData()` really invalidates layout when it reloads. If it doesn't, removing that call would let a full reload leave stale labels on screen until something else triggers layout. In `userSelectRow` the order stays the same: the selection is stored and layout is requested before `didSelectRow` fires, with the `weak_from_this` keep-alive still in place. Tests should show that after each of the four entry points, the next layout pass shows labels for the new counts and selection. They should also show that a delegate reading `selectedRowInComponent` inside `didSelectRow` sees the new row.